When a chart board is saved to PDF, the save dialog always suggests the same generic name, "графики.pdf" in the application folder. Every export starts with that name, so users keep renaming files by hand or overwrite earlier ones. The PDF pages also carry no footer. Nothing says which page of how many it is, when it was printed, or which protocol files the curves came from, and there is no line for a checker's sign-off. The suggested name should follow the run being viewed: its detail, operation and start date. Every page should end with a footer that carries the page number, the print time, the protocol file names and a "Проверил" line.

Today MainWindow::SavePdf hands dialogs_.ChoosePdfFile a fixed path made from setup_.appDir plus "графики.pdf", no matter what is plotted. I want to build the suggested name from the first curve's protocol in session_->Board().View().curves. The name comes from the detail, operation and start date, with a "/" in the detail replaced by "_" and the date written as year-month-day, e.g. "Вал 12_3 - Закалка - 2013-03-05.pdf". I will keep "графики.pdf" as the fallback when there are no curves or the protocol has no fields filled in. I will put this in a small pure helper that takes a protocol pointer rather than inline it in the window, so the presenter tests can pin it directly, including the null and empty cases.

The footer is the same kind of logic. It turns page, page count, timestamp and file list into two lines of text: the "Проверил: ________" line, and a line with "Страница N из M", "Напечатано …" and "Протоколы:" followed by the comma-joined file names. Keeping it as a plain function makes it testable without a painter. The PDF renderer still needs a look to make sure it draws these lines on every page, and that it uses the real total page count that time-axis paging produces.

At the end-to-end level I open two protocols, click BitBtn2 six times so the board spans three pages, and save. The test checks that the dialog's suggested start path ends with a name derived from one of the two runs. Which one it is depends on curve order, so it accepts either. It then runs pdftotext with -layout, splits the output on form feeds, skips empty chunks, and expects exactly three pages. Each page must contain its own "Страница k из 3", the sign-off line, "Напечатано " and both a.csv and b.csv. If pdftotext fails, the helper returns an empty string, so the page-count assertion fails loudly rather than passing vacuously.